Matching a character that has several dictionary variants runs the full DP grid fill for every variant, even though variants often share their first strokes. That wasted work slows recognition. Shared leading work should be reused, and every variant's score must stay exactly as if it were matched alone.

Today, when node is 0, CategoryMatchingSub loops over cd.org_pat and calls itself with start 0 for each variant. So mkmdtbl fills the whole grid from the first dictionary row every time. The fill can already resume from a start row; an existing test checks that resumed rows equal a full fill. What is missing is a way to know how many leading rows two dictionary patterns share over the same input. A row depends only on the dictionary points up to its own, plus whether the pattern has a single point, because mdcalus is used instead of mdcal in that case. My helper counts leading points that match on x, y, l, dir and the PB_PENDOWN attribute bit. It returns 0 for null or empty data, or when either pattern has fewer than 2 points. That covers the single-point difference.

The caller keeps the last pattern that actually went through DP, meaning its result was -1. It passes the shared count as the start row. A pattern that returns early is never recorded, so a stale grid can't be reused. A test should check that the count is at least the common prefix and below the full length for the split-hook pair, and that it equals num when a pattern is compared with itself. It should also check that multi-variant characters score exactly like the single-variant ones, in either order of variants.